Several windows size and centre themselves with their own copy of the same frame arithmetic, and each copy differs slightly in how it shows, hides or activates the window. Separately, the Chinese product title used as the message-box caption is defined in one controller's header, while the in-meeting windows reach it another way. I want one shared way to place windows and one shared caption, so these stay consistent.

The logged-in controller already calls CentreWindowForClientSize with a trailing bool, false, meaning "size and centre but don't show". Other windows (close caption, chat, the util window, the share selector, the menu) repeat the AdjustWindowRectEx and SetWindowPos sequence by hand with different show flags: SWP_HIDEWINDOW, SWP_SHOWWINDOW, or SWP_SHOWWINDOW with SWP_NOACTIVATE. A bool can't express those, so the last parameter becomes SetWindowPos flags that the helper adds to SWP_NOZORDER. The default is probably SWP_SHOWWINDOW, since the chat and util windows drop their explicit show. Here false turns into 0: no show or hide flag, so the window stays hidden until the application object places it, exactly as now. The menu window needs a frame size that differs from the size it actually gets, which doesn't fit this helper, so it uses a frame-based variant.

The caption kLoggedInMessageCaption lives beside StartMeetingErrorText, while the in-meeting CaptionOrTitle falls back to ProductTitle(UILanguage_Chinese). I'm moving one constant, kChineseTitleCaption, into the UI-language header and using it at both StartInstantMeeting and the MEETING_STATUS_FAILED path. It has to keep the exact string, including the middle dot. The login window's "鹭汀云会议", which has no dot, is a different string and stays as it is. A test should check that the logged-in window is still hidden after layout and that both failure boxes keep the same caption text.